Loading an INI file today opens whatever the path names and reads all of it, and neither loading nor saving explains a failure. A FIFO or device picked by mistake can block, and a huge file fills memory. Loading should read only regular files up to a size bound. Both operations should report why they fail.

Right now CIniFile::Load opens the path with QFile and calls readAll. A FIFO or device gets opened and can block, a huge file is read whole, and a failed open just loads empty contents and returns false with no reason. Save passes straight to WriteFileAtomically and returns a bare bool. The common utilities are getting a bounded reader, ReadFileBounded. It stats before opening, refuses folders and non-regular files, and caps reads at a maximum size. WriteFileAtomically gains a TFileStatus out-parameter. I route both INI calls through these helpers rather than patching the QFile path in place, so every file reader shares the same checks and wording.

Load gets an optional TFileStatus* and reads up to MaxSize, which probably still needs declaring in the header. On failure the bytes stay cleared, so LoadFromBytes still runs on empty input and the object resets as before. I pass the read result through as the return value. Save forwards status and uses qsizetype instead of int for the length. Call sites still need a look so they can report status.Reason. A test should pin down that a FIFO, a folder and an oversize file each fail with the right Kind and leave the INI empty.